In the fixed-asset list, two edits of decreases go wrong. First, a decrease dated before the acquisition date is refused as soon as I try to switch tabs. That traps me on the decrease tab, even when the acquisition date on the general tab is what needs fixing. The same happens with the special-charge-after-early-removal conflict. These checks should run only when the asset is committed, so either side can be corrected. Second, when I type a new decrease's date and press Tab, the rows re-sort at once. The selection jumps to the top and the amount I type next lands in the wrong place. The row should move into date order, and the amount cell of that same decrease should be open.

Right now `shouldFinishEditingSelectedGenkasyoukyakuShisan` does all the validation. It checks the acquisition and removal fields. It sorts the decreases and refuses any non-null decrease date earlier than the acquisition date, selecting that decrease through `refuseDecrease`. It fills the uneditable fields, checks the depreciation and special-charge fields, and refuses a special charge on an asset removed before the term. The same function probably guards tab switches as well as `setEditingGenkasyoukyakuShisanToArray`. So when an existing decrease precedes the acquisition date, the user is held on the decrease tab, and the 一般 tab where the date could be fixed stays out of reach.

These two checks are conflicts between the two tabs, not errors within one field. I will move them into a separate `shouldLetGoSelectedGenkasyoukyakuShisan` and call it only from `setEditingGenkasyoukyakuShisanToArray`, after the per-field check passes. There the acquisition date is already known to parse, so I can dereference `dateOfString` directly. I also need the `Kaisya` reference again for the special-charge amount. Loosening the check on tab switch was the alternative. It would still block one direction, so checking on commit is cleaner. The header comment should say that this runs when the asset is let go, not on a tab switch.

The Tab problem comes from `decreaseItemChanged`. It calls `sortDecreaseArrayByDate` immediately, then defers `updateItemsOfDecreaseHistory` with a zero-timer, and that rebuilds the table and sets the current cell to (0,0). By then the delegate has closed the date editor and opened the amount editor on the old row index. The rebuild points that row at a different decrease and moves the selection to the top. The user's next keystrokes go to the wrong decrease or get lost. I'll stop sorting synchronously. The deferred step will compute a stable permutation of indices with `decreaseDateSort`, reorder the array from it, and then work out where the old row now sits. It closes any open editor with `RevertModelCache`, since nothing has been typed into it yet, and refills the table. Then it reopens the same column on the decrease's new row. If no editor was open, it selects the edited decrease's new row in column 0.

To share code, `updateItemsOfDecreaseHistory` splits in two. A plain `fillDecreaseTable` just populates the cells under the `filling_` guard. The outer function keeps the (0,0) selection and the add/remove button enabling for when an asset is first shown. The sorting path must not re-run that selection logic, or it would undo the placement.

Edge cases need care. The timer captures `selected_` and checks that it is still the same asset, not just non-null, because the user may pick another asset before it fires. The stable sort keeps decreases with equal dates in their current order. The row lookup returns -1 when a row isn't found, and in that case I leave the selection alone rather than index out of range. The edited-index path takes precedence, because a Tab-opened editor is the case that matters most.

The existing date-order test should grow a case: add a decrease, type 2024/8/1, press Tab. The dates should come out as 6/1, 8/1, 10/1, with the current cell at row 1, column 1. Typing 300 and Return should then set the amount of `decreaseArray()[1]`. The test for refusing what the term does not show should also assert that after a decrease refusal, switching back to tab 0 now succeeds.